Each legend sample should show four markers spread along its line, with the last one standing on the line's end. At present each sample draws only three. The existing legend test cannot catch this, because it rebuilds its expected picture with the same graph-list drawing call and the same arguments, so any mistake in the legend is copied into the expectation. I want the legend to draw four markers, and I want a test that states exactly which pixels each kind of sample should ink: dashed lines, thick dashes and inequality hatching. A wrong marker count or misplaced pattern should then fail the test.

Today `TGraphManager::PaintLegend` draws each row's text at `x0 + sampleWidth`. When `LegendSamples` is set, it then calls `DrawGraphListSample` with a box 68 by 16 scaled by `scale`, centred on the row, and passes 3 as the marker count. The nearby comment also says "three markers". The sample's line runs from 7 to 7 + 3 * (54 div 3) = 61 inside the box, which divides the 54 usable pixels into three steps of 18. Four markers at 7, 25, 43 and 61 fit that spacing and put one on each end of the line. So the count passed to the call should be 4, and the comment should say "four".

The current test, `SamplesAreTheGraphListsSamples`, paints a reference bitmap by calling `DrawGraphListSample` itself with the same arguments, also with 3. It then requires only equality with the real document and more than 40 inked pixels. That is circular: it proves the legend calls the helper, not that the picture is right. If I changed only the count in `PaintLegend`, this test would fail because its own reference still uses 3, not because the new output is wrong. I'd rather drop the dependency on the helper altogether. That lets the test stop including `GraphSample.h` and describe the geometry directly.

The replacement test uses a small table of cases. Each case holds a name, a graph record and an ink predicate taking the box's left edge and middle row. The first case is dashes with filled square markers: line style 1 means 24 on, 8 off from the line's left end, on the middle row for p from 0 to 54. Markers are squares of side 5, so within 2 pixels of centre each way, at left + 7 + 18k for k from 0 to 3. The second case is thick dashes: style 2 at width 3, 4 on and 4 off, three rows high. The line's end at 54 falls in a gap, so the last dash is 48..51. The third case is an inequality with brush style 2. It should shade columns 0..66 and rows −8..+8 around the middle with the forward diagonal, meaning pixels where x and y agree modulo 8. The hatch counts from the picture's origin, not the box. I deliberately set `PointsVisible` and `LinesVisible` on the inequality so the test confirms its sample ignores both.

Every pixel the predicate does not claim must stay the yellow background, since a sample fills nothing behind itself. I scan from three pixels left of the box to just before where the text begins, over the row's own 18 rows, from middle − 9 to middle + 8. Rows are 16 + 2 for 13-pixel text, with the first centred 8 + 9 below the axes. The expected colour is the record's colour where the predicate is true and yellow elsewhere.

For diagnosis I count the mismatches and record the first six as coordinates relative to left and middle, with the colour seen. A single `EXPECT_EQ(wrong, 0)` then reports the case name and those offsets. This replaces hundreds of per-pixel failures with one readable message.

The later part of the test, checking that the text follows 3 pixels after the 68-pixel box, stays as it is. It just adds the `dashes` record in place of the old curve. If other callers or tests rely on the legend's marker count, they probably need a look, but the graph list's own sample is not something I'm changing here.